The headless editor code still carries generic designer names: a `workflow` directory and types like `Form1`, `FormConfirm`, `FormAbout` and `Window`, with controls such as `Frame1`. These hide what each part is. Names should describe their role, so the code reads clearly and the Qt layer follows it.

The headless code is moving from `workflow` to `editor`. The main form becomes `MainWindow`, the question and About forms become `QuestionWindow` and `AboutWindow`, and the base window type becomes `WindowPart`. `MainWindow` gains a member called `Window`, so the old type name `Window` would clash with that member. That is probably why the base type is named `WindowPart` and not kept as `Window`.

This header is the Qt top-level window, and it only refers to the headless window by reference. Here I just switch the include to `editor/Controls.h` and change the constructor parameter and the stored `source_` reference to `const WindowPart&`. Placement and the owner handling stay as they are. Several other places must match this header. The constructor definition is one. `AuxWindow::Open` is another. The builders become `BuildQuestionView`, `BuildAboutView` and `BuildHelpView`. `EditorUi` now builds from `f.Window`, and the renamed frames and handlers change there too.

No behaviour should change. The check is that the project compiles and the existing UI tests still pass, with the main window centred on screen and the auxiliary windows placed as before.